Rows whose value in an ordering field is empty (NULL) cannot be navigated. Our own files never hold such values, but a damaged file or a foreign one written by another tool can. When the cursor sits on one of those rows, stepping to the next or the prior row does not find the right neighbour, and binding the empty value may fail outright. Such a file should still browse in both directions, with empty values placed where SQLite sorts them: before every other value. Opening a table should also keep waiting on a busy writer, as it does today.

Today `bindValue` deals with integers first and then takes `std::get<std::string>` of whatever is left. A `Value` holding `std::monostate` therefore throws `bad_variant_access` instead of binding anything. `Step` always uses one of four cached statements built by `stepSql`. When it starts from a row, that statement compares the row's order fields and its rowid as a row value. If the starting row has a NULL in an order field, binding throws. Even a bound NULL would not help, because a row-value comparison involving NULL is unknown, not true, so the step either finds nothing or skips past rows.

So I need two things. `bindValue` has to bind a NULL for an empty value, and `Statement` needs a `bindNull` to do it. `Step` also needs a separate path for a starting row that has an empty order field. I don't want to reshape `stepSql` itself. The cached row-value form is the common, fast case, and damaged rows are rare. So `Step` checks the order fields of `from`, and if any is empty it hands off to a new `stepFromEmptyValues`. That builds a one-off statement and does not cache it. It spells out the lexicographic comparison by hand, from the last order field outward: "beyond this field, or equal on it and then the rest". The innermost test is "rowid > ?" or "rowid < ?". Each field treats NULL as the smallest value, which matches how SQLite orders it in `orderBy`.

The four cases need care. Going forward from NULL, everything non-null lies beyond, so the test is IS NOT NULL. Going backward from NULL, nothing lies beyond, so the test is a literal 0. In both, "same" means IS NULL. Going forward from a known value, NULLs are smaller and must be left out, so a plain "> ?" is right. Going backward from a known value, NULLs lie beyond it, so the test is "< ? OR IS NULL". Each known field then has exactly two marks, one for "beyond" and one for "same", and an empty field has none. Because the string is built inside-out, the marks read outer field first, with the rowid last, and I bind them in that order. `where_` is joined with AND. I assume it carries its literals inline and adds no marks of its own, but that still needs a look, or the binding order breaks.

Separately, `Connection` now takes the busy timeout in its constructor. `OpenTable` then passes `options.busyTimeoutMs` instead of calling `sqlite3_busy_timeout` itself, so every connection waits for a writer, not only this one. I need to check every other place that builds a `Connection` for the new argument. Bindings now copy with `SQLITE_TRANSIENT`, so a cached statement and the one-off statement are both fine with temporaries.

Tests should write NULLs into an ordered column directly through SQLite, then walk the whole table forward and backward. Each walk should visit every row exactly once, in `ORDER BY` order, with NULL rows first. The tests should cover several rows sharing a NULL, where only rowid breaks the tie. They should cover a NULL in a second order field under a known first field, and a NULL in the first field under a known second one. They should also step with a filter active, and step onto and then off a NULL row. A bind test should confirm that an empty value becomes NULL rather than throwing.